Restoring from a copy always stages the chosen file in the system temporary folder first. That folder is often small, so restoring a large copy fails even when the working file's disk has plenty of room. When space runs out, during a restore or while compacting, the message only says the disk is short of room. It does not name the disk, how much the operation needs, or how much is free. Restore and compaction should avoid the temporary folder and check room beforehand. When room is short, the clerk should see the disk, the space needed and the space free. Half-made files left by an interrupted run must still be cleaned up at the next start.

Today readWholeDatabase opens a QTemporaryDir from AsideFolderTemplate. It copies the chosen file, its -journal and its -wal there, then runs DbInspect on the copy. If that fails, it copies the bare file to "alone.db" in the same folder to decide whether the journal is to blame. So every restore needs the whole file's size free on the temporary disk. If the run is killed, a folder is left there. The test that fills a 1 MB temporary folder and restores a copy three times that size cannot pass this way.

A copy is only needed when SQLite would apply something to the file on its first read. That means a -journal whose first byte is nonzero, or any -wal. Without those I can read the chosen file where it lies, opened with QSQLITE_OPEN_READONLY and a zero busy timeout, so the chosen file is still never changed. With them I copy beside `to` under partName(to), because that disk takes the result anyway and start-up clean-up already knows those names. The copies get owner-only permissions. A scope guard removes them on every return path. The "alone" check uses a partName too and is removed straight after. The connection name can no longer take the address of the temporary dir, so I key it on `read`. I considered simply checking free room in the temporary folder, but that would still refuse restores the target disk could hold.

Room checks need a disk for a folder that may not exist yet. diskOf climbs to the nearest existing ancestor. freeRoom returns -1 when QStorageInfo is invalid, and then I skip the check rather than refuse. sameDisk compares both rootPath and device. The message names the mount root and the needed and free sizes in megabytes, rounded up, with free floored at zero. That way a clerk who sees more free space than the file's size learns why it is not enough.

For DbCompact, VACUUM builds a new file beside the old one and journals the pages it overwrites, so I estimate twice the used pages plus 1 MB. Used pages are page_count minus freelist_count, times page_size, with the file size as a fallback. If VACUUM still fails with SQLITE_FULL, which needs sqlite3.h, I give the same room message. The second moved-file test becomes DbCommitLostToAMove, probably so that a move after commit is reported without treating the compaction as lost. That still needs a look. In DbRestoreFrom, the need beside the working file is the source plus 1 MB, plus the source and its leftovers when a copy has to be made. The archive copy needs the target's size plus 1 MB, counted against the same disk only when both folders share it. When they are on different disks, I check the archive disk just before DbArchiveCopy. If the read fails and DbFullDiskFailures moved, or free room is now below what was needed, the room message replaces the generic one.

Files made by DbMakeNew in other folders also need clean-up after a crash. I remember the folder in a "dbMaking" user setting before making the file. Afterwards I re-read the setting and remove only that folder, since another run may have added one meanwhile. At start, RemoveHalfMadeLeftovers sweeps the working folder and the remembered folders. It keeps a folder listed while RemoveHalfMadeFiles returns nonzero, probably meaning files of a live run remain there.

Tests should pin down four things. A run killed mid-restore leaves a "vuz.db.part-<pid>-" file beside the working file and nothing in the temporary folder. Compacting a full disk starts with "На диске «" and mentions the compaction of that file. A large copy restores despite a full 1 MB temporary folder. The chosen file's hash stays unchanged.